On noisy scans, the automatic settings misjudge the page's noise and let it distort everything derived from it. The noise estimate is pulled up by the edges of strokes. It reaches the Wiener filter only as half the variance. It plays no part in judging how wide a range of ink a block holds, so a dark, grainy region of plain paper looks like content. And paper in dark, noisy regions normalises to somewhat below white. I want a noise estimate that stroke edges do not move, and I want it used consistently for the paper level, the block deviations and the filter.

Today the noise comes from the statistics pass. On the rows whose `(y / statistics_step)` is even, `add_noise` takes neighbouring samples in pairs from an even column and hands them to `pair_differences`. That function sums their squared differences exactly, in 64 bits. At the end, `noise_` is set to that mean squared difference divided by 4, which is half the variance by the comment's reasoning. `noise_along` then spreads `noise_` across each block, amplified by the square of 255 over the paper level. Separately, `end_band` records in `widest_` the largest raw variance of any block, noise included.

A mean of squares is the weak point. A handful of pairs that straddle a stroke's edge differ by close to 255, and their squares swamp the thousands of pairs that differ by a few levels. The estimate therefore tracks how much text is on the page as much as the grain of the paper. The median of the absolute differences is robust to that. I'll count, during the paper pass, how often neighbours differ by each amount, in a 256-bin `differences_`. For two samples of Gaussian noise the median absolute difference is 0.954 sigma, so sigma is the median over 0.954. I floor the median at 0.5 so that a clean, quantised page still gives a small, non-zero sigma. If no pairs were counted, sigma is 0. The counts are integers, so the result does not depend on how a row is cut into pieces. That exactness was the point of the old 64-bit sum, and the vectorised helper is no longer needed. I sample columns 4 j and 4 j + 1 of each row. This keeps the cost down, and a pair split across two pieces is finished when the next piece starts at a column that is 1 mod 4. `pair_open_` is read only when a piece starts at a column that is 1 mod 4, so a stale half-pair never joins the first sample of a new row, which starts at column 0.

The measurement moves to the paper pass because sigma is needed before the paper grid is smoothed. Going by the comment I'm writing, the paper level is a 90th percentile. With Gaussian noise that percentile sits 1.28 sigma above the paper's true mean, so noisy dark paper divided by it comes out below 255. Lowering every grid level by 1.28 sigma before `smoothed`, with a floor of 1, puts the average back at white.

The same sigma then serves the block deviations. `end_band` gets the band index so it can look up that band's paper levels, clamped to the last grid row and last grid column. From each block's variance it subtracts sigma squared times the square of that amplification factor. A dark block that is only noisy then no longer passes for a wide range of ink. `widest_` can now see negative values, but it still starts at 0 and takes a maximum, so it never falls below 0. `noise_along` switches to the full variance, sigma squared, instead of the halved `noise_`. That makes the Wiener filter less gentle than before. This is deliberate, because the old halving only made up for edges inflating the mean.

In the header, `noise_sum_`, `noise_pairs_` and `noise_` give way to `differences_` and a double `sigma_`, `end_band` takes the band, and the comment on `noise_along` drops "halved". The statistics-pass branch shrinks to just the histogram tally.

Tests should pin down several things. Uniform grey with Gaussian noise of a known sigma should make `noise_along` return about sigma squared times the amplification factor squared. Adding sharp black strokes should leave that nearly unchanged. Feeding the same rows whole or split at odd offsets should give an identical sigma. A dark, noisy, empty page should neither raise the chosen range as if it held ink nor normalise its paper below 255 on average. A noiseless page should give sigma 0.5 / 0.954.